When the CLI gets an unknown command word that is not valid UTF-8, it fails with exit code 1 and a bare "json encode failed" error. Instead, it should report the unknown command like any other, with exit code 64 and the invalid bytes shown as replacement characters.

At present, an unknown-command word such as "\xff" flows into the JSON error payload unchanged. The encoder rejects the invalid UTF-8, so the caller falls back to the generic "json encode failed" message, without a trailing newline, and exits with status 1. The other WordCase rows, such as "slash" and "non_ascii", already produce "未知命令: ..." with exit code 64, so invalid UTF-8 is the one input that breaks this pattern. The user never learns which word was wrong.

I plan to sanitize the word before it is put into the message, replacing each invalid byte with U+FFFD. I prefer this to skipping the bytes or escaping them by hand, because the output stays valid JSON and the bad input stays visible. Where exactly to sanitize still needs a look, either at the message site or inside the encoder. The test should use a mixed word like "a\xff" and expect exit code 64 and "a\xEF\xBF\xBD", so it proves that valid bytes are kept and only the bad byte is replaced.